The source has uneven formatting. Some long lines run past the column limit, brace placement differs between files, and comment spacing varies. Apply the project's formatting style consistently everywhere, so later changes stay free of unrelated whitespace churn and reviews can focus on real edits.

In the TMainForm constructor, the createFileDialog call for SaveDialogSlika passes its filter list with the PNG, BMP and WMF entries on the first line. That line runs past the column limit the rest of the code seems to follow. Other files have the same problem: long qInfo and setText lines, and one-line loops in ShowFamilyPages and initTimerTimer. The test and command-building code also puts function braces on their own line, which differs from the attached-brace style used elsewhere.

This is a pure reformat, so behaviour must not change. I break the brace list after the BMP entry so each line fits, and keep the same four filter strings in the same order. Elsewhere I wrap at operators or calls in the style the formatter gives, join opening braces onto signatures, and put short single statements back onto one line where they fit. There is nothing new to test. The existing tests should still pass and the build output should stay the same.